Reducing an RGB32 band to one grey byte per pixel, and packing the 8-bit rows with their neighbour edge bits, happens one pixel at a time. Both are hot paths on wide images. They should run faster on SSE2 builds and give byte-for-byte the same output as today.

Today greyBand walks each scanline and stores in[x] & 0xff for every pixel, which means it keeps the low byte, the blue channel of RGB32. packRow does the same per-pixel work for the edge bit, built from isBlackOrWhite on the rows above and below. I plan to add an SSE2 loop under __SSE2__ that handles sixteen pixels at a time. For the grey band, each word is masked to 0xff and then narrowed with _mm_packs_epi32 followed by _mm_packus_epi16. The masked values stay below 256, so the saturating packs keep them exactly. The existing scalar loop stays in place and finishes whatever remains at the end of the row. I am using intrinsics rather than relying on autovectorisation so the speedup is explicit.

The existing test checks only a few pixels, so the vector path never runs. I will add a band 37 pixels wide: two full blocks of sixteen plus a ragged tail of five. It has several rows, and its red and green channels vary. The test should confirm that every output byte equals the blue value.